Finishing a fragmented movie into a plain one takes four synced steps, and each step is meant to leave a file that still reads whole if a crash hits there. Nothing can check that today, because the finish always runs to the end. Tests need a way to stop the finish after any step, as a crash would, and then confirm that the file still opens and plays every packet.

Today finish_fragmented_movie(fd) runs all four steps in one go, syncing after each. First it appends the plain description. Second, one free box covers the fragmented description and the fragments. Third, the fragments' tables become free boxes. Fourth, the covering box shrinks to the old description. The only way to look at an in-between state is a real crash. So I am giving the function a `steps` count, defaulting to all of them, and it returns right after the step it is told to stop at. I prefer this to wrapping the calls in a fault injector, because each stop sits exactly where a sync has finished. For the result, I use what a crash would leave at that point. After step 1 it is an empty result: no error, and the movie is not yet plain. After steps 2 and 3 it is {0, true}, because the plain description is already the one readers find.

The header gains a constant for the step count, a default argument and a comment listing the steps, so existing callers stay the same. The test copies one fragmented movie for each stop point below the full count. It runs the finish with that stop point and checks three things. There should be no error, and the result should be plain from step 2 on. The packets should match the fragmented original. The header duration should be near the probed duration from step 2 on, and still short at step 1. The test should run for both MP4 and MOV.